The status-refresh test file reads the heap figures itself, through malloc.h and mallinfo2, a glibc-only call. Any C library without that call stops the whole file from building. The heap check should take its figures from the shared test harness, so the file has no platform-specific include. When a build has no heap figures, the test should fail and say so, not pass without meaning.

Right now the test file includes malloc.h and has its own heap_in_use(), which adds mallinfo2's uordblks and hblkhd. RepeatedRefreshesDoNotGrowTheHeap calls it after two warm-up refreshes and again after four more. Then it expects the heap to grow by no more than 64 KiB. That ties the file to glibc. The harness source gains malloc.h along with harness_poll and harness_pause, so it is the natural single place for the call. I'll have the test call harness_heap_in_use() and drop the local helper and the include. It would be easy to put an #ifdef around the local helper, but every future heap check would then need the same guard.

The harness function will probably return 0 where there are no heap figures. In that case settled and after would both be 0, and EXPECT_LE would pass without checking anything. So I add ASSERT_GT(settled, 0u) with the message "no heap figures in this build". That makes the test fail loudly, not pass with no meaning. The 64 KiB bound and the checks that both list sizes are 20000 stay as they are. I still need to check that harness.h declares the new function.